The HTML-handling source is formatted by hand and does not match the project's agreed layout. Some lines run past the column limit, namely the digit-reading loop in decode_url and the URL-attribute condition. Elsewhere, continuation lines put && and || at the start instead of the end, and the table of raw-text element names is padded unevenly. Every source file should come out exactly as the project's formatter would write it, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated whitespace churn.

Today the file mixes two wrapping habits. The character loop in decode_url keeps its whole hex-or-decimal test and the accumulation expression on single very long lines. The closing-tag match in the parser and the unquoted attribute-value loop break before && and ||, so each continuation line starts with the operator. The raws array of element names (script, style, textarea, and so on through plaintext) is aligned with extra padding in its columns. The URL test for ordinary elements, which checks href, src, action, formaction and xlink:href when not html2, is also one overlong line. None of this is wrong for the compiler. It just does not match the layout the formatter produces for the rest of the project.

My plan is to run the project's formatter over the file and accept what it writes, not to re-wrap by taste. The other sources are being put through the same pass, and their results show the target style. Binary operators go at the end of the line. Wrapping follows a wider limit, so some lines that were split before now join up. An empty constructor body becomes {}, and a one-line function body is expanded onto its own lines. Hand-formatting this one file would likely drift again, and a partial reformat would leave the next formatter run touching these lines anyway.

The main risk in a whitespace-only change is altering meaning by accident, so I will check that no token moves across a boundary that matters. The ternary inside isxdigit/isdigit keeps its parentheses. The `value < 0x110000` guard stays attached to the assignment it protects. The `after < m_html.size()` check still comes first in the && chain, so strncasecmp and the m_html[after] reads are still reached only after it. The trailing comments, "a tag cut by the end of the page is no tag" and the HTML 2 note, must stay on their lines. In the raws array, only spacing should change, never the order or spelling of the names, because the loop compares name against each entry.

For testing, the existing decoding and sanitising tests should pass unchanged, and the built object should behave identically. A useful extra check is that a second formatter run on the result changes nothing. That pins the file to the style and catches any leftover hand layout. If the build includes a format check, this file should pass it afterwards.